If the program crashes during or after a measurement, the points not yet saved are lost. On the next start the operator should be offered that unsaved measurement back. The offer must come before a file given on the command line, or a requested run, replaces it.

At the moment main shows the windows and then opens request.File through Bench->OpenFile if one was given. LoadFile stops any run and overwrites the points, the setup and the description. So any recovery offer has to happen right after windows.Show() and before OpenFile. A run asked for on the command line also clears the data, so it has to come after the offer and after the file is loaded. I put that call after OpenFile. Doing this in main, and not inside the Workbench constructor, means the offer appears over a visible form, and the prompter is already parented to it.

The Workbench owns the journal and feeds it from Run, DrawPoint, RunStopped and SaveData. A finished run stays journalled until the operator saves it or lets it go. To restore a measurement, the journal needs the setup-applying part of LoadFile, so I split that part out as ApplySetupLines. Tests should check three things. First, a leftover journal is offered before a command-line file is opened. Second, the journal exists after a finished run with bit-exact points. Third, each of Save, New, Open and Exit without saving removes it.